The Windows-compatibility layer on Linux offers no way to ask how busy the machine's processors are. The connection code decides whether to spin-wait for the other side by looking only at how many processors the process may run on. On a loaded machine, that spin takes a processor that another thread needs. We want the layer to offer Windows' GetSystemTimes, with the same meaning as on Windows. It should report machine-wide idle, kernel (idle included) and user time in 100 ns units, and accept null pointers, so the spin decision can take load into account.

Today the layer emulates GetProcessAffinityMask but has nothing that reports processor time for the whole machine. The spin logic in the guards code wants to measure the idle time the machine gains over an interval. From that it can tell whether at least two processors' worth of idle capacity is available. So it needs a cumulative idle counter, and GetSystemTimes is the Windows call that callers expect. On Linux the natural source is the aggregate "cpu" line at the top of /proc/stat. Its fields are user, nice, system, idle, iowait, irq, softirq and steal, counted in clock ticks.

I read /proc/stat with a plain open and read into a small buffer, then parse it with sscanf. I avoid iostreams and keep the descriptor close-on-exec. Older kernels print fewer fields, so I require the first four and let any missing field count as zero. If the file can't be read or parsed, the call fails with ERROR_NOT_SUPPORTED. The caller then falls back to spinning as if the machine were idle. Ticks become 100 ns units through sysconf(_SC_CLK_TCK); if that value is unusable I assume 100 ticks per second. Idle is idle plus iowait. User is user plus nice. Kernel is system, irq, softirq and steal, plus idle, because Windows counts idle time inside kernel time and callers may rely on that. Each pointer may be null and is then skipped. The values are split into the low and high words of FILETIME. The header needs a declaration that documents these semantics.

A test should check that idle is at most kernel, and that kernel plus user is nonzero. It should then busy-loop until user time moves by at least one tick, check that idle and kernel never decrease, and confirm that three null pointers still succeed.